Aligning two large line tables is more complicated than it needs to be. When the edit script is too costly, the aligner pairs lines that occur once on each side, sorts them and uses patience sorting to pick anchors, and it spawns a thread to do this. The wanted aligner stays simple and runs in linear time. It pairs lines changed in place and lines that repeat. It leaves reordered lines, as in a sorted table, to be paired by their hashes.

Today, when Myers' search in PairByShortestEdits would take more than kMostEdits edits or kMostEditWork steps, AlignLines falls back in two ways. If most lines pair, it walks the lines step by step. Otherwise it builds anchors: UniqueLines sorts each side by hash, with one side on a std::thread, and Anchors keeps the longest increasing run. The stretches between anchors then get their own scripts, called with betweenAnchors to reject costly ones. That costs O(n log n), adds a thread, and adds an extra flag path. The anchors mostly serve reordered tables, and the callers can pair moved lines by hash anyway.

I mean to drop the anchor machinery, the thread include and the betweenAnchors parameter, and rely on PairStepByStep alone. The walk pairs each differing line as replaced, deleted or inserted against the nearest equal line within kLookAhead. It gives up, pairing nothing more, once fewer than half the lines walked pair. The header comment must say this. For a reversed table the walk quits at once, so the test should require at most one pair rather than exactly one. It should still check that the result is a common subsequence and that a lightly edited table pairs all but two lines.